The test for the Sun's apparent place used in the Venus correction checks only that SunforVenus matches the Sun's own RA and Dec. It never checks that the place is right. A wrong place would pass unnoticed. The test should be pinned to a published worked example at tight tolerances, so that a regression or a swap to a lower-precision method fails. It should also confirm that the sight reduction stores that same place for a Venus sight.

Today the test runs Sun on the 1992 fixture, then asserts that SunforVenus's RA and Dec equal sun.place.RA and Dec, and that SunRAV/SunDecV equal those too. That is circular: it shows the two paths agree, not that either is correct. Meeus example 25.b, for 1992 October 13.0 TD, is worked with the Earth's VSOP87 series just as this almanac works it. It gives alpha 198.378178 and delta -7.783871 degrees. I'll compare SunforVenus against those with EXPECT_NEAR.

The tolerances need care. Meeus includes the FK5 correction of -0.09033" in longitude, which the almanac doesn't apply. That is worth up to 0.00003 degree in alpha, so RA gets 0.00003. Dec gets 0.000005. Both are well inside the gaps to the 25.a low-precision result (198.38083, -7.78507), which sits 0.0027 and 0.0012 degree away, so a fall-back to that method would fail. I'll keep an exact check that Sun stores SunRAV and SunDecV equal to forVenus. That is the sight reduction's contract, and it no longer compares against sun.place.RA at all. A comment should record the source and why the tolerances are set where they are.